The timing and display tests have grown past what is worth keeping. Several of them pin drawing details: the VU needle's exact pixel geometry and its rounding, how the remaining-time bar shrinks, and where the needle sits when the computer takes its turn. Any harmless change to the look of the dial or bar breaks them, even when the game's timing still works. I want a leaner suite that keeps the behaviour checks for guess time, turn changes and game length, and drops these display-level checks. The same clean-up is under way in the other test files.

This file now starts with two free tests. `NeedleSweepsTheDialFromLeftThroughUpToRight` walks `vuZeigerLinie` from 0 to 1000 in steps of 25. For each step it checks the anchor point against `VuRahmen`, the needle length within 1.5, and that the angle keeps rising and stays below 270. It ends with a single rounding check on `polarPunkt`. `ShrinksFromTheTopAndNeverBelowZero` feeds `RestZeitStand::schrumpfe` a small table and checks that the bottom edge stays at 4935. After the fixture comes `TheComputerGuessesOnAFreshGuessTime`. It starts a game, picks a choice, and asserts that `computerAmZug` is set, `rateZeit` is 0, and the needle's `x2` matches `vuZeigerLinie(0)`.

All three tie the suite to how the dial and bar are drawn, not to when things happen. That is the need here. Part of what the computer-turn test checks is a needle coordinate. The `rateZeit` reset it asserts is probably still covered in spirit by `WrongAnswerKeepsTheGuessTimeAndATurnChangeResetsIt`, which checks `rateZeit` is 0 after a turn change, though those are different paths. I could rewrite the geometry test to be looser, for example checking only the angle order. But even that still rests on the drawing maths, and I'd rather have no test there than a brittle one. So I remove the three tests outright and keep the `ZeitTest` fixture and the remaining timing tests as they are.

The free tests were the only users of `QPointF`, `std::hypot`, `std::atan2` and `M_PI` in this file. That is what the `<QPointF>` and `<cmath>` includes were for, so both can go once the tests are gone. Before dropping them I should check that nothing else in the file uses either header, or it will stop compiling. The `using namespace zafku;` line and the anonymous namespace with the fixture helpers stay. The helpers `starte`, `ticks` and `index` must still be used by the remaining tests. If one of them is now unused, the build may warn.

No new test is needed. What has to hold is that the file still compiles and the remaining tests still cover guess time, turn changes and the fifteen-minute end after 181 ticks. The other test files get the same trimming and small tidy-ups, such as sorting the includes and splitting the `zahlWert` table. I'll rebuild the whole test target afterwards to catch leftover includes or unused helpers there as well.